Every record and enum that is already declared with the JSON record machinery still needs its schema written out by hand. Each field's type, description, default and required flag is repeated in a second place, and the rules header carries a macro that wires each rule type to its hand-written schema function. The two copies drift. A declared record or enum should produce its JSON schema from its one declaration, and members of a declared type should turn into references automatically. Schema files should be writable in one line, with a small hook for the few members whose C++ type does not fully describe the schema.

Today the schema header provides the building blocks. There is record_schema, insert_property, insert_description, insert_default, EnumSchema, and SchemaOf for primitives, std::optional, std::vector and std::array. The header's own comment tells a user to write rect_json_schema field by field and a subschema wrapper around b.subschema. Named types take part in schema_of<T> only by specialising SchemaOf through NamedSchema, as the rules header does for seven types with a macro. Meanwhile Record<T> and Enum<E> in json/record.h already list the key, member pointer, Need and doc of every field, and the name table of every enum. That is the same information, kept twice.

The fix is to derive the schema from those declarations. For enums, enum_json_schema walks Enum<E>::names and feeds each name to EnumSchema::unit with the matching entry of Enum<E>::docs when that table exists, or an empty string otherwise. It then finishes with Enum<E>::doc if the enum declares one. For records, record_json_schema uses for_each_field to visit fields in declaration order. It takes the schema from schema_of<M> on the member type and adds f.doc as the description. For Need::Defaulted it reads the member from a default-constructed T and writes it with to_json_value. It inserts each property, marking it optional when !f.required(), and sets Record<T>::doc last. Partial specialisations of SchemaOf constrained on DeclaredRecord and DeclaredEnum route through b.subschema under the declared name. That way a member of a declared type, including one nested inside optional or vector, becomes a $ref with one definition per document.

The defaults need care. An empty optional that the writer leaves out must have no "default" at all. Writing "default": null would claim a value that never appears in output. But when the field is declared write_none_as_null, null really is what gets written, so the default should be null. I test is_optional_v<M> together with f.none_as_null under if constexpr, so the check only compiles for optionals. A Defaulted non-optional such as a bool = true gets its real default. Building T{} needs T to be default-constructible, which the reader probably already assumes for Defaulted fields.

Some members say less through their C++ type than the schema must. A std::uint64_t count should be format "uint", not "uint64". Rather than add per-field schema overrides to the record declarations, I give record_json_schema an edit callback taking (key, Value&). It runs after description and default but before insertion. A one-argument overload passes a no-op. This keeps json/record.h free of schema concerns. The header now includes json/record.h, and I rewrite the top comment so the declared path comes first and the manual building blocks come second.

Elsewhere, the rules header drops the macro. Only Target and Cond keep NamedSchema specialisations, because they have hand-written codecs. The rule header gains Enum declarations for Class, TypeCategory, StrOp and the Cond tag, plus Record declarations for the operand records. The existing rule schema functions probably become thin wrappers around record_json_schema and enum_json_schema. The generated documents need a look to confirm they come out unchanged.

A test should declare a small record covering every case. That means a Required field with a doc, an Optional field with no default, a Defaulted optional enum written as null, a Defaulted optional left out, a Defaulted bool, a vector of an enum, and a uint64 fixed up through the edit hook. The test should pin down the exact document, including "required", the $ref to the enum, and the enum's oneOf, where the documented variant appears as a const after the undocumented group. It should also check that schema_of on a vector of the record yields an items reference and registers two definitions.